The glTF export ignores the 3DS keyframer. A model that carries a node tree and animation is written with every mesh at its static file position, so the hierarchy, pivots, instances and motion are lost. I want the export to write the keyframer's nodes and animation, with each mesh written in its own frame, so that its node's world matrix puts it where the library's own posing puts it at every frame. That includes mirrored meshes and several instances of one mesh. The glTF output of such a file should then move the way the library already shows it moving.

Today PlaceMeshes does three things inline. It builds a name-to-index map of the model's meshes, walking from the last index down so that the first mesh of each name wins. It picks the master scale, falling back to 1 when the value is zero or not finite. And for each object node it multiplies the posed world, with the pivot translated back, by the inverse mesh matrix applied after loadedToFile. That last product is what takes a loaded mesh's vertices (Y and Z exchanged, pivot removed, times master scale) back into the mesh's own frame in the file's axes and units.

The glTF keyframer export needs exactly those three pieces. It has to know which node places which mesh, so it needs the same first-name-wins rule. It has to agree on the scale. Above all, it has to write each node-placed mesh's vertices in that local frame, because the node's world matrix will be applied on top by the glTF reader. If the export worked out its own version of any of these, the written scene could silently drift from what PoseVertices and PlaceMeshes produce. A mismatch in duplicate names, a zero master scale, or a mirror handled by a different inverse would each do it. So I am pulling the three pieces out into the internal namespace as meshesByName, masterScaleOf and meshToLocal, declaring them in the private keyframing header, and having PlaceMeshes call them. PlaceMeshes' output must stay exactly as it was: the map and scale are computed identically, and the mesh matrix is the same product, just named. I also update the file's header comment to mention meshToLocal.

Elsewhere, the private header gains includes for the model types and the standard map and string headers. The scene builder's mesh() takes an optional affine map that carries vertices to the local frame and normals by the inverse transpose. Its Frame has to keep the corner order where the map mirrors and reverse it where it does not, since the library winds faces clockwise. The keyframer-adding code in gltfkeyframer.cpp probably uses meshToLocal for that map and meshesByName to decide which meshes a node already places, so those meshes are not emitted again as roots. kfCompose also gets declared so tests can rebuild world matrices.

The test to write exports keyframer scenes and rebuilds every node's world matrix from the glTF translations, rotations, scales and animation keys. At each key it moves the mesh by that matrix and checks that every point lies near the library's posed vertices, turned to Y-up and times the requested scale. The cases should cover every track with TCB, looping, a deep chain, instances sharing one mesh, and a mirrored mesh, since the mirror is where the inverse mesh matrix matters most.